The main window has no way to check a folder against a file list saved earlier. A user who wrote out a list cannot find out which files are new, which changed, and which disappeared since then. They would have to re-add the folder and compare by eye. Wanted is an entry under the ﾂｰﾙ menu that reads a saved list, walks the shown folder as an add would, and shows each row with its state.

The walk should obey the same rules as an add: excludes, hidden files, staying on one file system. Those rules should be settable from the window.

Today the window header holds the add machinery: m_add for the background add, m_scanFolder for the folder an add or drop is walking and shows when it ends, and m_busy. There is nothing that could hold a saved list while a walk runs, and no slot for a compare action. I plan to reuse the add's walk and not write a second one. That needs two things. The first is a std::optional<SavedList> m_comparing, which tells the end of a walk whether it belongs to a comparison. The second is a finishComparison(bool walked) to run when it ends, taking a flag so a cancelled or failed walk can be told apart. compareWithList reads the file, probably through the text or JSON readers. It walks the shown folder, and also its subfolders when the saved list has rows in them. That way a non-recursive list isn't reported as missing files. Rows are matched by path below the root, so a list saved from another mount point still matches.

The walk rules (excludes, hidden files, one file system) need a home in the window. I'm adding a WalkRulesBox member forward-declared here. The implementation file builds it, loads its settings, and passes its rules to the gatherer. Tests should pin down the added, removed, changed and same counts. They should check that sizes, dates and hashes are compared only when both sides carry them. When duplicate paths appear, the first one should be the one matched.